The chart's past weather signs (W1, W2) are not yet covered by the symbol file checks. Past weather should show a single sign per phenomenon where the present weather symbols show two or three: one comma, one dot, one star, one shower triangle, one thunderstorm, three fog lines, and so on. Blowing snow also needs its own past weather sign. Each past weather sign should use the same ink as the present weather symbol of that phenomenon, so that a reader links W1/W2 to ww at a glance on the plotted chart.

The symbol file tests already have a table of rows of the form file family, number, expected count of separate marks, and reason. It covers high cloud and others. A second test checks that symbols of one phenomenon share a single ink. Past weather is absent from both. The station model now places W1 and W2 as small stamps with their own numbers, such as 6 and 5, instead of reusing the present weather codes 61 and 51, so these stamps need their own checks. I'll add sfPastWeather rows for codes 3 to 9. Fog is the one with three marks, because its lines stay apart. The sandstorm S crossed by its wind arrow counts as one joined mark. Blowing snow is its own file. Its number is probably not a plain WMO code, so I'll refer to it by the named constant kBlowingSnowPastWeatherFile rather than a bare literal. That constant has to exist wherever the symbol numbering lives.

For ink, I don't want a hard-coded colour per past weather sign. I'll pair each past code with a present weather code of the same phenomenon: 3 with 31, 4 with 45, 5 with 51, 6 with 61, 7 with 71, 8 with 80, 9 with 17, and blowing snow with 38. Then I compare their ink sets. If a colour is changed later, the pair still has to stay consistent.

Edge cases: a missing symbol should fail clearly through ASSERT_TRUE, not dereference null. The mark count for the blowing snow sign also pins down that its two arrows join. The renderer that draws these past weather files is probably still incomplete and needs a look.